Wildcard atom names in distance restraints do not come out the same way for every input form. A row read from a NEF file keeps its group name exactly as written, such as DC H5'%, LEU HD1* or ALA HB#. The same restraint read from its NMR-STAR twin is renamed to H5'*, HD1% or HB%, so the two files give different rows. Group names that can take in a residue's N-terminal protons, such as H%, are probably also mis-named today. Every form should give one NEF group name for the same set of atoms.

Today NefGroupName lives in the anonymous namespace and is reached only from convertnoe2nef. It keeps names that do not end in "%", and x/y stems. For other names it scans IupacAtomsOfResidue(res) for atoms that begin with the stem. It returns the name unchanged when two or more atoms are the stem followed by digits, or when no atom begins with the stem. It returns the atom itself when exactly one begins with it, and stem plus "*" otherwise. Rows that come in from a NEF file never pass through it: DistanceAlternative copies atomName straight into nefName. So a NEF row's H5'% or HD1* stays as written, while the same group from another form is renamed.

I want one entry point that every form uses. It should return a name with no "#", "*" or "%" as given. Otherwise it trims the residue name, turns the wildcard into NEF's "%" with WildcardAsNef, and hands it to NefGroupName. It has to be declared in the header. convertnoe2nef calls it and still cuts the result to 5 characters. The NEF reader needs a step after the values are read that sets nefName on both atoms. When a name changes, it also rewrites the row's atom-name columns for atoms 1 and 2, so the row and the descriptions agree.

A second gap is terminal atoms. Scanning only the residue's own atoms misses the N-terminal H1, H2 and H3, which probably belong to the "ANY" entry. So GLY H% probably falls to H* instead of H%. Scanning "ANY" as well fixes that. But it means an unknown residue could now pick up terminal atoms and be renamed. I therefore return the name as given when the residue's own list is empty, which keeps "the library lacks it" meaning "leave it alone".

The test should pin down several cases. It should show that H5'% becomes H5'* for DC, and that H2'% becomes H2' for RNA C, which holds one proton. It should show H7* becoming H7%, HD1* becoming HD1%, HB# becoming HB%, and ILE HB% becoming HB. HDx% must stay as it is, names without a wildcard must pass through, GLY H% must stay H%, and a residue the library does not know must keep its name.